Several test files each build their own SCSI CHECK CONDITION answer carrying encoded sense data. In one place it is a Checked helper, in another a Failure helper. These copies drift apart. The tests need one shared way to make such an answer, so the mapping tests and the conversation tests build it identically.

This sense-mapping test has a local Checked helper. It takes a SenseData, sets status to SCSISTAT_CHECK_CONDITION and encodes the sense with tape::EncodeSense. The conversation test has a near-twin called Failure, which takes a key and an asc and encodes the sense with ascq zero. The WMI test has its own Failure, returning an Interposer::Change lambda that does the same thing. The shared fixture header is now becoming the common ground for tests. So I'll use a CheckCondition helper in tape::testing there, with both a SenseData form and a key/asc form, and drop the local copies.

Here that means including fixture.h, adding a using for tape::testing::CheckCondition, and passing each case's c.sense to CheckCondition inside MapScsiResult. The expected statuses in the table should not change. The test checks only that each case's sense maps to its expected status, so the shared helper must yield the same status and sense bytes the old Checked did. The header's key/asc form also needs a look, to confirm it zeroes ascq like the old Failure did.